When a picture reader process runs out of time and is killed, but the kernel holds it and it does not end within the grace period, the reaper only keeps its pid. Nothing records which file that reader was stuck on. Code elsewhere, for example a thumbnail or picture loader about to read a file again, has no way to learn that a reader is still stalled on that same path. We want the reaper to remember the file each lingering reader stalled on, and to be able to say whether any reader still waiting to be reaped was stalled on a given path.

Today `ReaderReaper::letGo(pid_t)` pushes the bare pid onto `Reaped::waiting`. `reapEnded` runs under the mutex and drops every pid for which `waitpid` with `WNOHANG` returns that pid, or fails with something other than `EINTR`. `waiting()` reports only a count. The caller, `endReader`, kills the reader and hands it over when `endedWithin` fails inside `killedGraceMs`. At that point it knows nothing about the path. The path is in `PictureReaderProcess::run`, as `request.path`.

I'll turn each waiting entry into a small struct holding the pid and the stalled-on path. `letGo` gets a second parameter, and the erase predicate in `reapEnded` reads `reader.pid`. A new `holds(path)` returns false at once for an empty path, and otherwise calls `reapEnded`, so readers that have already ended don't count. It then uses `std::any_of` over the entries. That empty-path rule matters because stops that happen for reasons other than a timeout pass an empty QString. Those must never match a lookup, or a cancellation or refusal would look like a stall. That is why only `TimedOut` results pass `request.path` into `stop()`. The other option, a separate path map keyed by pid, would need to be kept in step with the vector. One vector of structs under the same mutex avoids that.

The header needs the new signature and `holds`. `stop` and `endReader` get defaulted `stalledOn` parameters, so other callers keep compiling. I still need to check which callers should ask `holds` before reading a file. Tests should pin down that `holds` is true for a timed-out path while the pid lingers, and false once it is reaped. It should also be false for an empty path, and false after a non-timeout stop.